When a photo's pairs with its neighbours fit only loosely, one tight pair can decide where that photo goes. This happens, for example, with a wide lens whose warp a scale-only fit cannot follow. The tight pair may be matched on a near object, such as a tree crown seen from two spots. The arrangement solve then draws the photo about a quarter too small, its neighbours follow it, and the pairs that actually show the far scene are the ones dropped. Each photo should instead be placed at the scale most of its pairs give it, and the outlying pair should be discarded.

Today `Solve` runs a robust reweighted solve, drops the single worst pair each round, and stops when no pair disagrees beyond its limit. The loop counts `round` up to `edges.size()`, and each round costs one pair. The trouble is that disagreement is measured in pixels over each pair's own matches. A pair whose matches sit in a small cluster on a near thing agrees with almost any scale, so the solution can sit at its wrong scale and it still passes. The loosely fitting pairs of that photo are the ones that look bad and get dropped. Adjusting per-pair residual weights alone does not help, because the wrong pair is the tight one.

What is missing is a check on scale that does not depend on pixel distance. After the solve converges, at the point where `worst == edges.size()`, I can read each candidate pair at the solved placement. The pair's linear part maps a's pixels into b's, so the log scale it gives a is own[b] plus log ScaleOf(linear), and the scale it gives b is own[a] minus that. Per photo, I collect those implied log scales and take their median. I require at least three pairs, so that a median actually means a majority. The reference photo is skipped, because its scale is fixed.

A photo whose solved log scale lies more than a threshold from its median is held by a minority. I set the threshold at log 1.2: a lens-warp misfit is off by a few hundredths, while a near-thing pair is off by a quarter or more. The minority pairs are those still in use whose implied scale is near the solved one and far from the median. I put this in a new `MinorityPairs` helper. It needs `Median`, which currently sits further down in the file, so I move it up.

When minority pairs exist, simply dropping them and carrying on is not enough. The photo's other pairs may already have been dropped because they disagreed with the wrong placement. So I restart. `use` is rebuilt from the original candidates minus everything set aside so far, the minority is added to the set-aside list, and the drop counter is reset. That raises termination as the main concern. Each restart sets aside at least one pair that was in use, and set-aside pairs never return. The number of restarts is therefore bounded by the number of edges. The loop counter becomes `drops`, incremented only when a worst pair is dropped, which keeps the original bound on drops per start.

Edge cases: only photos in the group are read, and only candidate pairs with both ends in the group are counted. Requiring three pairs avoids acting on a 1-against-1 tie. I write the median comparison as `!(... > ...)` so that a NaN falls through as no minority.

The test should build a row of photos. One photo should get loose residuals on all its pairs, and one pair should be matched wrongly at a 0.75 scale and clustered to a few central matches with a tight residual. The test should then expect that this pair is not kept and that the photo lands at its true place. For this I need a fixture helper that keeps only the matches nearest the middle of the pair.